When the deals are cleared and a new run is generated, the saved PBN file's Generator tag gives a key value that does not reproduce the deals actually in the window. It should name the seed of the run the current deals started from, so that someone who reads the key can regenerate the same set.

The Generator tag ("Korvana, key value …") is meant to let a reader regenerate the saved deals from the key. After Clear, the next Generate goes on from wherever the random source stands, so the key the file names apparently no longer matches the deals in the window. In itmGenerateClick I will record run_->Random().Seed() as firstRunSeed_ whenever the run holds no deals yet. That covers both the very first run and the first run after Clear, while later runs that add to an existing list keep the earlier seed. The PBN writer then has to take this seed for the tag instead of whatever it uses now, which I still need to check.

The test should generate two deals, clear, generate two more, and save as PBN. It then reads the key back out of the tag and compares the deal lines that key produces for two deals with the deals in the window. This pins down the round trip itself, not a particular seed value.